The "couldn't reach GitHub" message that setup tests expect when nothing serves the sandbox's port is spelled out separately in several test files. Each file keeps its own copy, so one wording change means several edits, and copies that drift produce misleading failures. The tests should share one definition.

This test file defines its own kNoGitHub, the full "Couldn't reach GitHub to find git-for-windows/git. Check the internet connection." text, with a comment that its runs end at the first download because nothing serves the sandbox's port. The small-drives test and the window test write the same literal inline. I want one definition in testing_support, next to the other shared sandbox helpers, so every test compares against the same string. The setup's own message probably stays with the setup code and the tests keep their own expected copy. That way a change to the setup's wording still makes these tests fail loudly.

Here I drop the local constant and its comment and add a using-declaration for testing_support::kNoGitHub, so the tests that use it keep reading the same. The window test switches to the shared constant the same way, and the small-drives test names testing_support::kNoGitHub in full. Which header declares it still needs a check, along with whether this file already includes it. No test behaviour changes. The assertions still compare the same text, which should be confirmed.